Every translation reply read with an engine made ahead throws that engine away once the reply is read. A caller handling a stream of replies therefore has to prepare a fresh engine for each one. A caller should be able to get a still-fit engine back from a small reply and reuse it for the next reply. A large reply should still leave nothing behind.

Right now TranslationReplyText parses the body into a JsonObject with the engine it is handed. It reads the "listTargetText" items, calls Destroy, and the engine is gone. I plan to add an optional JsonEngine* spare out-parameter that defaults to nullptr, so existing callers keep working unchanged. When the body is at most a fixed byte bound (64 KiB), the engine comes back through spare, emptied, by way of a new JsonObject::TakeEngine. Otherwise spare gets an empty engine.

The size cap exists because a big document probably leaves the host's memory grown. Keeping that host would carry the cost forward. TakeEngine resets the document variable and refuses when a copy still shares the host. Even so, spare may come back empty, so callers have to check the new JsonEngine::empty(). The header needs <cstddef> for the constant. A test should pin down three things: an engine handed on across valid, stale-member, unparsable and empty replies reads each one exactly as a fresh engine would; an engine taken back still reads the next reply after a reply that failed to parse; and an oversized reply gives nothing back.